When two processes write the same file at once, one by its name and one through a symbolic link to it, a process reading that file can sometimes find it empty or cut short. Writes are meant to replace the file whole, so that a reader sees either the old text or one writer's complete text. Writing through a descriptor's link under /dev/fd should also behave sensibly: a pipe is written directly, and an open file is replaced. A file that no name reaches any more should not be written, and no stray file should be created. Racing writers should each replace the file whole, with the last one winning.

Today `FileReplacement::open` first calls `stat` on the path. It returns on folders, and it writes devices and pipes in place. Only then does it resolve `linkTarget`. Later, `replaceable` calls `stat` on the target again and checks that the device and inode still match the first look, that `st_nlink` is 1, and that no mount holds it. Each of those checks is sound by itself. The trouble is that the decision rests on two separate looks at a name that other writers are renaming over.

Here is the race. Writer A calls `stat` and gets inode X. Writer B then renames its finished temporary file over the name. A's second `stat` in `replaceable` now finds a different inode, so A decides the file cannot be replaced unnoticed and falls back to writing in place. It truncates the file that B just installed, and a reader catches it empty or partly written. The more carefully the code checks, the more often it takes the in-place path under contention. That is the opposite of what we want.

My plan is to make one look and keep it. I resolve the chain with `linkTarget` first. I open the end of the chain with `O_PATH | O_NOFOLLOW` and hold the descriptor so it is closed on scope exit, and every decision comes from `fstat` on that descriptor. I considered simply dropping the inode comparison, but it does real work for /proc links. A link such as /dev/fd/N is resolved by the kernel to the open file, and that file need not be what the link's text names. So `replaceable` keeps the comparison only when the target differs from the path. When target equals path there is no chain to doubt, and the link-count and mount checks are enough. I also accept the held file having `st_nlink` of 0. That means another writer has already renamed over it, and replacing it again is exactly the "last one wins" outcome we want.

The /proc case needs its own handling. The path is checked with `stat` before the chain's end is opened, and only when the target differs from the path. If the chain's end does not exist but the path still reaches something, that something is a pipe, device or deleted file that no name gives. A pipe or device is written in place. A regular file or folder reached this way is refused. For a deleted file there is nothing to replace, and creating a file under the link's text would leave junk behind. The order matters: if I looked at the path after opening the target, a file that a concurrent writer creates in the meantime could be mistaken for one of those nameless things.

The header comment on `FileReplacement` should say that racing writers each replace the file whole. The test file needs `<sys/wait.h>` for `waitpid`.

The tests should pin down two things. First, a stress test: two forked writers each call `WriteData` 1,000 times, one by name and one through a symlink, and they start together when a pipe is closed. Meanwhile the parent reads in a loop and counts any content that is not exactly the old text or one writer's text. Afterwards the link must still be a symlink and the folder must hold only its two entries, so no temporary file is left. Second, in the devices test: writing through /dev/fd to a pipe lands in the pipe. Writing through it to a live file replaces that file's contents. Writing to an unlinked file fails with "1" and leaves only the FIFO in the folder.